The single-byte benchmark judges the program against a 200 KB/s target using end-to-end throughput and the window thread's total CPU per event. Both figures fold in Qt's event dispatch and the kernel's pseudo-terminal round trip, so a failing row cannot tell us whether the program itself is slow. We need the benchmark to measure only the program's own work per one-byte event: its receive handler plus the log view's refreshes and paints. The pass/fail should rest on that figure, with end-to-end and bare-loop figures kept as context.

Today, when Window::open builds the form, it hooks a lambda onto the comm control's onComm signal that only calls countOnComm. That slot runs after Form1's own MSComm1_OnComm, which stays connected, and it only reads the chunk left in ReceivedData. Nothing times the handler or the text view. The only per-event cost we have is run.guiCpuNs divided by events, which is everything the GUI thread does.

To time the handler, I disconnect Form1::MSComm1_OnComm from the signal. The benchmark's slot, renamed handleOnComm, then calls m_form->MSComm1_OnComm() itself between two nowNs() readings and adds the difference to m_onCommNs. After that it does the same ReceivedData counting as before. The handler therefore still runs once per signal, just from our slot. The alternative was to guess the handler's cost from total GUI CPU minus something, but there is no clean thing to subtract, so calling it in the window's place is more direct.

Repaints and layout of the log view happen in events sent to Text1 and its viewport, outside the handler. I can't hook those from Window. A QApplication subclass that overrides notify can time events whose receiver is one of two watched objects. I count outermost calls only, using m_depth, so that nested sends are not counted twice. An event for an unwatched object that arrives while a watched event is running also passes straight through while m_depth is above zero. Its time is then already inside the outer timing. main has to build Bench::Application instead of QApplication. Window reaches it with dynamic_cast on QCoreApplication::instance(), so a plain QApplication still works and simply reports zero. watchedNs accumulates for the whole process, so start() records a baseline and viewEventsNs() subtracts it. m_onCommNs is reset there as well.

Edge cases: the watched pointers are set in open() and are never cleared when the form is destroyed. That probably needs a look if a stale address could match a new object. The zero-events divisor is guarded with qMax. A test should check two things. First, onCommNs plus viewEventsNs is non-zero and below total GUI CPU after a single-byte run. Second, the rendered byte count still matches what was sent, which shows the handler is still invoked exactly once per signal.